When loading or saving the saved user details fails, the error says only which kind of failure happened ("FileError", "WriteError" and so on). The operating-system reason, such as a missing file, a denied permission or a full disk, is lost, so logs and callers cannot say why the file could not be read or written. The load and save errors should keep the underlying I/O error wherever there is one. They should also take the same shape as the other error types in the project. Existing kind checks and the printed names must keep working, and ignoring a load or save result should draw a compiler warning.

Today `LoadError` and `SaveError` each wrap a bare `Kind` enum. They convert implicitly from it, and an out-of-line `name()` turns it into text with a switch that falls back to "FileError". In `load_saved_state` a failed open and a caught exception both become `Kind::FileError`, and an oversized file becomes `Kind::FormatError`. Nothing records the errno or the `std::error_code` behind a file failure, so the reason is gone by the time anyone sees the error.

Other error classes, such as `SystemInfoError`, `ReporterError` and `WmiError`, are moving to one pattern. Each kind is a struct with a `kName`. A `Variant` holds those structs, a `Kind` enum numbers them with `common::index_of`, and a constructor limited by `common::AlternativeOf` builds the error from any one of them. I will give these two classes the same shape rather than adding a loose `std::optional<IoError>` field next to the enum. A side field could be set on a `FormatError`, where it means nothing. With the variant, only `FileError` on the load side and `DirectoryError`, `FileError` and `WriteError` on the save side carry an error. `name()` then comes from `common::kind_name` instead of a hand-written switch. `message()` and `debug_fmt` keep writing just the name, so the text output does not change.

The payload is `std::optional<common::IoError>` because I still want `LoadError(Kind)` and `SaveError(Kind)` for building an error from its kind alone. That constructor becomes explicit, since the implicit path should be the struct that carries the error. This breaks `std::unexpected(LoadError::Kind::FileError)`, because a conversion through an explicit constructor cannot be returned. Every such call site in the load and save code has to construct the structs instead, and the save path needs the same treatment for its three I/O kinds. Other callers that build these errors from a `Kind` need a look too. A new `io_error()` accessor returns a pointer, which is null for `FormatError` and for an error built from its kind alone.

Comparisons need care. The defaulted `operator==` now compares the payloads as well, so a check like `err == LoadError(Kind::FileError)` would fail once a real I/O error is attached. I will add `operator==(Kind)`, which compares only the index, for the "is it this kind" checks that probably exist in callers and tests. `kind()` becomes `static_cast<Kind>(variant_.index())`, which is correct only because the enum values come from the variant positions.

For loading, I set `errno = 0` before opening the stream and convert it with `io_error_from_errno`. The stream does not promise to set errno, so I still need to check what `io_error_from_errno` does with a zero value. In the read loop I catch `std::system_error` so its `code()` can be converted with `io_error_from`. Some read failures, like a folder standing where the file should be, show up through the bad bit rather than an exception, so that path must also produce a `FileError` with an error. Both functions get `[[nodiscard]]`.

Tests should pin down the following. `name()` still returns the same text for every kind. `kind()` agrees with the enum. An error built from a `Kind` has a null `io_error()`, while a `FileError` built with an `IoError` hands that error back. `FormatError` never has one. `operator==(Kind)` ignores the payload, but full equality does not. A load with a folder in the file's place should give a `FileError` whose `io_error()` is set.